The speaker_audio test queue_follows_the_sink_clock falsely reports that the sink clock moved when SDL's audio callbacks arrive in bursts, as they do under pipewire-pulse. The check should tolerate that burstiness while still catching a machine that really got busy during the run.

The test currently measures the sink's rate over each consecutive pair of samples in run, which is about 2 s per window, using sink_rate(run[i-1], run[i], buffer_frames). It requires game_speed*48000 divided by every such rate to stay within 0.008 of 1. When SDL delivers callbacks in bursts of up to three buffers, as pipewire-pulse does, a single short window can over- or under-count buffers. The rate then swings past the bound even though the clock is fine, so the test wrongly declares the machine busy.

I want to widen the window, not loosen the bound further. Comparing run[i-3] with run[i] spans about 6 s, and over that span a three-buffer burst moves the count by at most 0.3 %. The loop therefore has to start at lead.size()+2 so that i-3 stays at or after lead.size()-1, the last lead sample, which mirrors the old i-1 at lead.size(). I also tighten the bound to 0.006, so that the tolerance plus the possible miscount stays inside the 1 % the adaptation may take. The same bound also applies to the lead_rate check.